When an MQTT connection over TLS fails because the broker's certificate is rejected, the failure message only says "certificate verify failed". Nobody can tell from it whether the CA file is wrong, the certificate has expired, or the host name doesn't match. The message should name the check that actually failed. When the issuer is unknown, it should also name the issuer the server presented, so the user knows which CA is missing. A host name mismatch should read cleanly as well, with no trailing period. This turns a dead-end error into one users can act on.

Today the only TLS detail comes from the library's log. onLogCallback keeps the first error line it sees during an attempt and reduces it to the text after the last colon. For a rejected certificate that gives only OpenSSL's generic "certificate verify failed". withTlsReason then appends it as "(TLS: …)" unless the reason already contains it. The handshake's verify result holds the specific cause, such as unknown issuer or expiry, but libmosquitto never exposes it, and by the time we build the failure message the SSL object is probably gone.

To read that result I need a hook into the handshake. The handle exposes no SSL object, but it does accept our own context through MOSQ_OPT_SSL_CTX. So in createHandle I create a TLS_client_method context and store `this` as its app data. I register an info callback on it, hand it over, and set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS so the library still applies its CA file, client certificate and host name check. The callback acts on SSL_CB_WRITE_ALERT. That is the alert we send when verification fails, and at that point the SSL still exists, so I can read SSL_get_verify_result and turn it into text with X509_verify_cert_error_string. For the unknown-issuer family, which is the two issuer-cert errors plus the two self-signed ones, I also print the issuer name of the last certificate in the peer chain in RFC 2253 form. That is the CA the user's file lacks. X509_V_OK and X509_V_ERR_UNSPECIFIED are ignored, because a host name refusal from the library's own verify callback shows up as "unspecified". The library already logs that case as "host name verification failed.", so onLogCallback will now drop a trailing period. The result goes into a new m_tlsCheck, which attempt clears together with m_tlsError. withTlsReason combines the two as "logged error: check", or uses whichever one exists.

One catch: libmosquitto 2.0 creates its ex_data index for finding the connection only when it builds its own context. With a context supplied by us, its verify callback would refuse every certificate. I don't want to patch the library, and skipping its defaults would cost me its host name check. So the first time, I run a throwaway handle with its own context and call mosquitto_connect_async against a loopback listener of ours that never accepts. I tear both down right away, under std::call_once. If any step of that fails, it simply does nothing.

Ownership needs care. The library takes its own reference on the context, so I have to free mine with SSL_CTX_free. destroyHandle and createHandle both destroyed m_mosq with the same duplicated code. I'll fold that into a freeLibraryHandle that also frees and clears m_sslCtx, so a recreated handle doesn't leak the previous context. The header needs forward declarations of ssl_st and ssl_ctx_st, the static callback, the new helper and the two members. If context creation or the option calls fail, createHandle refuses with a clear "TLS set-up failed" message.

Edge cases: only the first alert with a result is recorded per attempt, because later ones are skipped once m_tlsCheck is set. Without a chain, or with an empty one, no issuer is added. If the BIO can't be allocated, the issuer part is left off. Plain connections never create a context, because all of this runs only on the TLS path.

Tests should cover four broker certificates. A certificate from a CA missing from the CA file should give a message with the unknown-issuer text and the expected issuer DN. An expired certificate should name expiry. A host name mismatch should give "host name verification failed" with no trailing period and no "unspecified" suffix. A valid certificate must still connect, which confirms the priming works; without it every certificate would be refused. The tests should also check that reconnecting several times doesn't leak contexts.